The page code can't stand apart from the start window. Page checks, messages and overlays call straight into the start window. The shared window pieces (form window, colours, help, settings file, two-state buttons, window registry) live in the same shell layer as the start window, so pages pull in the whole shell. The language steps are also handed to the start window at registration time. I want pages to talk only to a narrow "host" for messages, overlays and menu marks, with the reusable window code in its own layer. That keeps pages testable alone and the dependencies one-way.

Right now `ShowPageMessage` and `ShowMessageOverlay` in the page rules fetch `startWindow()` and call `FrmStart` directly. The overlay path also calls `activateWindow()` so the OK button gets focus. That ties every page to the shell header.

The start window's header exports more than it should. `HighlightTab` and `ClearTabHighlight` are free functions for the pages' tab strips, which are not the start window's concern. `setLanguageSteps` exists only so `registerProgramWindows` can inject `ApplyLanguage` and `NextLanguage`. That is an indirection with no other user, so the start window can simply include the language code itself. The save bar constants and the page-name mapping are hidden in the .cpp, where tests can't check them.

I'll introduce a small host interface in the window layer and have `FrmStart` implement it. It needs three things: `showPageMessage`, `showPageOverlay` and `clearMenuHighlight`. The page rules then ask `pageHost()` instead of `startWindow()`. The alternative is to keep `FrmStart` and merely forward-declare it, but pages would still know the concrete start window. The interface is what lets the window layer stop depending on the shell.

The `activateWindow()` call must move into the start window's `showPageOverlay`, or OK loses focus. The no-host fallback, which sets the page's visibility to the inverse of `show`, stays for single-page tests. With the language setter gone, the registration call in `registerProgramWindows` goes too.

In the same pass I'll replace `m_saveFailureShown` with an enum of what OK answers, either a page message or a save failure. One setter will be the only place that changes it, since a bool flipped in several spots is easy to leave stale.

The settings writer will take a finished document rather than a list of windows. Elsewhere, `helpFileName` and `PlacePage` leave their current headers. Their callers and new homes need a look, along with the new header paths across the project.

Tests should pin down several things:
- `menuPageName` gives "frm1" to "frm9", "frmAbout" for 12, and empty for every other button.
- The save bar starts at `kSaveBarLeft` and grows by `kSaveBarStep` per saved page.
- OK clears a page message versus dismissing a save failure according to the current answer mode.
- The page rules fall back to page visibility when there is no host.